The sweep can take kernels written as Intel-syntax assembly with `--kernel-asm` and can time them by call, latency and throughput with `--measure all`, but nothing checks these end to end. Two things need pinning. Assembly that does not assemble must stop the run with exit status 2, before anything is timed, and show the assembler's own error message under the kernel's name. With all three measures, every row should go into one CSV with a measure column, and a kernel whose inline copy faults should be left out of latency and throughput with a printed note.

The fault check in the child calls each kernel as the loop calls it, then runs its body as an inline copy ending in a RET. At present that copy sits at the very start of an arena sized to the code, but real inline copies live elsewhere in memory. I am moving it to 1024 + 2 bytes into a fresh page filled with 0xCC, so the check sees a copy placed as copies are. A kernel like `jump=EB04` jumps 4 bytes forward. As an inline copy it probably skips its RET and lands in the 0xCC fill, which faults. That makes it a reliable example of a kernel to leave out of latency and throughput while it still takes part in the call measure.

On the assembly side, relocations are currently found by extracting `.rela.text` with objcopy and checking whether the file is empty. I am switching to `objdump -r` and looking for "RELOCATION RECORDS" in its output. That probably also catches absolute addresses, not just outside symbols, so the message now names both. For this, RunTool needs an optional output argument. `relocations.bin` no longer exists, so ScratchFolder's cleanup drops it.

The first test gives `bad=neg eax; frob eax`. It expects exit status 2, errors that contain "kernel bad: " and the assembler's exact line "bad:1: Error: no such instruction: `frob eax'", and empty output. That empty output is what shows nothing was timed. The point is that gas's words reach the user, with the file renamed to the kernel's name, rather than a paraphrase.

The second test runs `--measure all` with 300 calls and 2 rounds. It gives a CSV and SVG path, an assembly kernel `mine` that uses a local label, and the `jump` kernel. It checks that the output names `mine` with its source text and prints "latency: not measured for jump: its inline copy faults". It also checks for a throughput noise line. The CSV header must begin with the columns through `measure`, and the row count must be one header plus 2×14×64 call rows plus two sets of 2×13×16. The 13 is the 14 kernels minus the faulting one. The CSV must also contain rows for `mine`, `latency` and `throughput`, and xmllint must accept the chart. Because three measures are run, I am allowing a longer timeout than the first test. The temporary directory is removed at the end, as the earlier sweep test does.